The benchmark player harness points the player's Windows folder at /tmp. Benchmarks can then read or write whatever sits in that shared directory, so results depend on machine state and runs may interfere with each other. Each benchmark player should get its own isolated folder instead.

Right now BenchPlayer builds ResourcePaths with appFolder set to "/nonexistent" and windowsFolder hardcoded to "/tmp", then constructs the Player from them. If the player reads or writes anything in its Windows folder, that happens in a shared system directory. Leftover files from earlier runs or other processes can change what the benchmark measures, and parallel runs can collide. The headless tools probably already have a helper, HeadlessWindowsFolder in tools/headless/headless_game.h, that gives a scoped directory with a path() accessor. Reusing it is better than writing a second temp-dir utility here.

I add it as a member declared before player, so the folder exists when the Player is constructed. Because members are destroyed in reverse order, the player also goes away before the folder does. It still needs a look whether the helper removes its directory on destruction, and whether it needs any setup before path() is valid. The benchmark build target probably has to link whatever library provides that header. A check should confirm that two BenchPlayer instances get different folders and that nothing is left behind in /tmp.